The blob inspection tool doesn't recognise the new postal blob. When it is handed the postal blob that a build writes next to the lexicon and sounds blobs, it reports "unknown tag or version" and says nothing more. I'd like the tool to name the postal kind and report what the blob holds: its districts, roads with their sections, ranges, names, and the roads the vocabulary lacks. It should also report how many bytes those tables need, and flag a file that is too short for them. That way a bad or truncated postal blob can be diagnosed like the others.

InspectBlob reads the tag and version and dispatches to a per-kind inspector, for example InspectSounds for the sounds blob. Any other tag falls into the branch that records "unknown tag or version" and returns. The postal blob is now written by the build and accepted by the session's BlobIsSound check through PostalBlobIsWellFormed. So what is missing here is a branch that matches kPostalBlobTag and kPostalBlobVersion, sets the kind to "postal" and calls a postal inspector.

I'll write InspectPostal in the same shape as the other inspectors. It first needs the header counts to be present, and I'll test that with reader.Has(0, kPstNameStartsAt). If they are missing it records a problem and stops, so we never read counts past the end of the file. Next it reads the six counts from their kPst*CountAt offsets and reports the ones a person cares about. It then computes the total size with PostalBlobBytes from the counts and reports it as "bytes needed". If the data is shorter than that, it records a problem naming the size. I'm leaving the ordering and consistency of the tables to the library's own well-formedness check instead of re-implementing it here. Duplicating that check would invite drift.

PostalBlobBytes returns a 64-bit value, so large counts from a corrupt header can't wrap around. I'll cast it to int64_t only when reporting it. A test should pin down three cases. A well-formed postal blob is reported with kind "postal", the right counts and no problems. A blob cut inside the counts gives the "shorter than" problem. A blob cut inside the tables gives the "bytes" problem.